On small screens with a high scale, such as QT_SCALE_FACTOR=2 or a 192 dpi display on 1024 x 600, the game's windows overflow the screen. Controls, the status line and even the title bar end up off-screen. Both the main window and the options dialog should stay fully visible and reachable.

Right now CentreWhole centres a window's frame on the screen's whole geometry: half the screen width minus half the outer width, and the same for height, in single precision. When the window is larger than the screen, that offset goes negative and the title bar leaves the screen. Panels are also ignored. I'll switch Wanted to availableGeometry. Along any axis where the window does not fit, it will sit at the area's left or top edge, so the title bar stays visible.

That alone still leaves an oversized window, so before any window exists I'll add FitScaleToScreen. It takes the client size, lowers the screen's scale to the largest quarter step that fits the window plus a frame allowance, and never goes below 1. I'll leave Wayland alone because the compositor scales there. I'll also leave scales of 1 or less alone, and skip it when QT_SCREEN_SCALE_FACTORS is set, since that is the player's own choice.

In main, I'll call it with the main window's size expanded to cover the options dialog. Tests should check the quarter-step choice, the floor of 1, and edge placement when the window doesn't fit.